The save tests for carousels have grown beyond what they need to prove. Some cases restate checks that sit close to other tests, some assertions repeat the same fact from several angles, and helpers exist only to serve one long case. The suite across the carousel, intake and page tests should become leaner: each test should pin one behaviour clearly, with no check that adds no information and no helper nobody else needs. The aim is a suite that is quicker to read and cheaper to change, while the behaviours that matter stay guarded.

The save test file currently holds a long case, HostileNamesStayInsideTheirDirectory. It builds a carousel full of awkward names (dot-dot, slashes, empty, control bytes, non-UTF-8) and compares the whole output tree, the renamed.txt listing and six of the counters in the SaveReport. It also keeps an `entries` helper. Within this file that helper is used only by that case, to check that nothing escapes the sandbox. There is also TargetThatCannotBeCreatedIsAnErrorInTheSummary, which checks that an uncreatable target gives a failed report, one "save stopped: " log line, and an error that appears in format_save_summary.

I want the suite trimmed to the checks that carry weight. The hostile-names case is the heaviest. Its expected map and byte total are a hand-summed list that has to be redone whenever escaping or the renamed listing changes, so it costs a lot to maintain. I am dropping it along with `entries`, which then has no caller here. The same goes for the uncreatable-target case. Before I delete either one I still need to check where name escaping and the save-error summary are covered. Probably the escaping rules have tests closer to the code that does the escaping, but I will confirm that and not assume it.

In ExistingFilesAreKeptUnlessForced I keep the core of the story. The first save writes two files. A second save keeps three existing entries, the two files plus missing.txt. The locally edited index.html survives until a forced save, which writes two files again and restores "<html/>". The zero checks on existing_kept and files_written, and the extra read of app.js, only restate what those counts and the index.html content already show, so they go. I considered folding the whole thing into one table-driven case, but the three saves depend on each other in sequence and read better as straight lines.

The same clean-up reaches the neighbouring test files. The intake tests carry their own Capture class that mirrors ts::StoreCapture, so I replace it with an alias and drop StartAndClearKeepTheCaptureListAndRouteOnlyThePidMap, which leans on that class. Its deliver, record and counts calls have to exist on StoreCapture for the alias to compile, and I need to check that. In the carousel model tests I remove the block-count and log-order cases. I also make the log check symmetric, so that lines are found exactly when a level is expected. The inflate check becomes one comparison against `c.replaced ? plain : c.image`. The two page tests merge into one that shows the trees and then runs each save action once.

There are edge cases in the merged assertions. The symmetric log check asserts the same as before. Where a case has no level, a log line containing "not" now fails it, which the old code also asserted, and a case with a level must have at least one matching line. In the page test, clicking with no action set must still do nothing before the actions are given. Comparing the pair (1, 1) is enough once each button is clicked once. Single-line if bodies that hold EXPECT macros get braces so the intent is plain.

After the trim, the remaining tests should still pin the following. Existing files are kept unless forced, with the exact counts 2, 3 and 2. Unavailable objects are listed and not written. Crafted carousels save only whole modules of one version. On the model side, limits cut trees and inflation, and inflation replaces an image only when it is whole and within its limit. I will run the full suite to confirm that the alias and the merged tests build and pass.